The sample window program has two problems. It cannot report which version it is. Started without a display, it dies with Qt's confusing advice to reinstall. The command-line tools are gaining a version option, and the sample should answer the same option with its name and version. With no X11 or Wayland display, it should say plainly what is missing, point to torvane-get as the way to fetch without one, and exit with status 1.

Right now main constructs QApplication at once. With no DISPLAY or WAYLAND_DISPLAY, Qt's platform plugin fails to load and the process aborts with advice to reinstall, which sends users the wrong way. I check the environment before QApplication exists, because after that it is too late. I only treat it as missing a display when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If someone sets the platform explicitly, for example to offscreen for the screenshot mode, Qt stays in charge and any failure is its own to report. The message goes to stderr, names the variables, points to torvane-get, and the exit status is 1.

For the version option I scan argv for an exact "--version" by hand before QApplication. The program has no option parser, and this way it works without a display too. It prints "torvane-sample " followed by TORVANE_VERSION, which the build must define. I'll check that the build already provides it for this target, as it does for torvane-get and kanjicode. Include paths move to "app/" and "platform/" prefixes, so the build's include directories probably need a look as well. A test should pin down three cases: --version output with DISPLAY unset, exit status 1 plus the stderr message with no display variables, and no early exit when QT_QPA_PLATFORM=offscreen.